An entry store can only give up a row when asked by its id. A caller that already holds a particular row has no way to take out exactly that row and keep it. The call should report, rather than fail silently, when the store does not hold that row.

Removal today goes through `removeEntry(id)`, which resolves an `IdPath` and hands back whatever row matches. That is the wrong tool when I already hold the pointer, because ids need not point back at the row I mean. So I am adding a pointer-based take to `EntryStoreCore`. It finds the exact row among the top-level items and erases it without deleting it. It then unlinks it, which probably clears the parent link the way `remove` does. It returns false for a null row or one that is not held. The widget-level wrapper calls `update()` only when something was actually taken.

In this file, `drawRow` only gets its `textColor` expression joined onto one line, matching the formatter pass elsewhere. It behaves the same: disabled rows still use `kDisabledText`. Tests should check that null and foreign rows return false and leave the store untouched. A held row should leave the store but stay alive, owned by the caller.